Window caption looks each fill in defaults their own way, and they disagree. Here a caller's ink that sets only a background or dimmed colour is thrown away because only the foreground is checked. The wanted rule is that every shared look fills only what the caller leaves unset.

Today `captionLook` in this file copies the look by value and patches it by hand. It sets the bitmap caption font when none is given, and it replaces the ink with `ink(kWindowInk)` when `look.ink.fore` is empty. Because the test is on the foreground alone, a caller who passes an ink with only `back` or `dimmed` set loses it entirely. The builder's `caption` already treats ink as given when any of its three colours is set, so these two rules conflict. The panel and guild caption helpers hand-roll the same logic with their own small differences, and `titleLook` overwrites font, ink and pointer outright.

I'd rather not patch each helper again. I want one shared fill in the builder, next to `place`, with this helper calling it. It should take font, ink and pointer from an area look only where the caller's own look is empty, and it should take a given ink as a whole, never field by field. This helper supplies no pointer, so a caller's pointer, or the lack of one, passes through unchanged. The parameter becomes a const reference, so the declaration in the header has to match.

A test should pin down two cases. First, an empty look picks up the area's font, ink and pointer while keeping its own alignment. Second, an own look that sets only the ink's background keeps it and gets no foreground from the area.